The dialog helpers don't follow the formatting the rest of the project uses. Some function bodies are squeezed onto one line. Some switch cases pack several statements into a single long line. The MessageDlg button table is crammed and unevenly spaced. The same drift shows up in the matching header, the dialog tests and at least one form that calls these helpers. I want these files brought back in line with the project's standard style so that reviews of later changes only show real edits. Behaviour, strings, button order and results must not change at all.

The dialog code works, but it reads as if it was written without the project's formatter. There are one-line definitions: haveWidgets, ModalScript::Active, ModalScript::Shown and ModalScript::ClearShown. The MB_YESNOCANCEL case and the four MessageDlg type cases each hold several statements on one long line. The local table in MessageDlg declares its anonymous struct inline and lays out the entries with irregular padding. In choose, the nested ternary passed to setFileMode has extra spaces before its first question mark, so it doesn't line up with the branches below it. None of this is wrong in behaviour. It just means the next person who runs the formatter on this file gets a diff full of noise.

The cause is probably that these files were edited by hand and never passed through the formatter. The same pattern appears around them. The header has hand-aligned trailing comments and enum constants packed several to a line. The dialog test packs struct fields and long case initialisers together. The user-control form breaks long conditions with the binary operator at the start of the continuation line, which the project style puts at the end. Since the whole group drifted together, I fix it together.

I would rather run the project's formatter over these files than hand-tune each spot. Hand edits would fix what I happen to notice and leave the rest inconsistent, and they could introduce a layout of their own that the tool then rewrites. Letting the tool decide keeps the output reproducible. The table in MessageDlg ends up with its struct members one per line and its entries in aligned pairs. The MB_YESNOCANCEL case and the four MessageDlg type cases each get their own block with the break on its own line. The ternary gets aligned with its continuation lines.

The main risk in a pure reformat is changing meaning by accident, so I check a few things by eye. The order of entries in the MessageDlg table decides the order in which buttons are added, and so the order of request.buttons. It must stay Sí, No, Aceptar, Cancelar, Anular, Reintentar, Omitir, Todos. The ABORTRETRYIGNORE and YESNOCANCEL button lists must keep their order and return codes. Every switch case that gains new lines must still end in its own break, so no fallthrough appears. String literals with non-ASCII characters, such as "Sí" and "Información", need to survive byte for byte. The nested ternary in choose must keep Directory for folders, ExistingFile for OpenFile, and AnyFile otherwise.

In the other files, the same care applies. Reflowing the header's ModalKind, ModalRequest, ModalAnswer and the MB_ and mb enums must not alter any value, and the values in the header stay the same. In the form, rewrapping the MessageDlg and InputBox calls and the comparison against mrOk and mrYes must keep the same operands. In the tests, only line breaks move. Each Case keeps its flags, button captions and icon.

As for tests, this work adds nothing new to pin down. The existing DialogsTest cases are the guard. MessageBoxButtonsAndIcons fixes the captions, their order and the icon for every flag combination. InputAndChoosers covers the InputBox default and the cancel path. The file-chooser test covers the dialog setup in choose. If those still pass unchanged in meaning after formatting, the reformat hasn't altered behaviour. A formatter check in the build would probably keep this from drifting again, but that is a separate decision.